Two near-identical routines resize a picture piece to a width by keeping its left and right ends and stretching or tiling the middle. One serves the caption and object painters; a private copy serves menu items and dividers. They should share one implementation, and each caller should keep its current behaviour.

Right now `ResizeThreePart` is declared in the painter header next to `FitCaptionText`. The composing code has its own anonymous `ThreePart` with the same body except for one branch: when both ends are 0, `ResizeThreePart` copies the source unscaled from the left, while `ThreePart` stretches or tiles the whole piece across the width. I'll move the one routine into the pixel-ops layer beside `CopyPixels` and `StretchPixels`, with a trailing flag that picks the zero-ends behaviour. It defaults to the unscaled copy, so existing `ResizeThreePart` callers don't change. `ComposeItemImage` and `ComposeMenuDivider` pass false and keep stretching. Dropping either variant would change how something draws.

The painter header must include `PixelOps.h`, and the old `ResizeThreePart` definition, probably in the painter source, has to go or the symbol will be duplicated. Tests should cover: zero ends copied unscaled with the default versus filled with false, negative ends clamped to 0, a partial last tile when repeating, and zero width returning an empty buffer.